During a search the status bar's elapsed time reads oddly, as in "1:5:9" instead of "1:05:09". It only moves when records come in, so on a slow site it looks frozen. A new search also keeps showing the previous search's count and time until its first records arrive. When a site is silent, nothing says so, and the user cannot tell a wait from a hang.

Wanted: minutes and seconds always shown as two digits, with hours unbounded. The clock should start at zero with a count of zero and advance every second. After a few quiet seconds a "等待网站响应…" note should appear, and it should clear when the site responds. A failed save must stay visible.

Today `ElapsedText` clamps negative durations to zero and then joins hours, minutes and seconds with plain `std::to_string`, so 3909 seconds comes out as "1:5:9". In `SearchStatusTexts`, only `RecordsAdded` writes the found and elapsed panels. `SearchBegun` clears the engine rows but leaves both panels showing whatever the last search left. If a site is logging in or holding its first list page, the elapsed text simply stops. Nothing in the general panel tells the user that the program is waiting rather than stuck.

The formatting fix is small. Minutes and seconds get a leading zero below ten. Hours stay unpadded and unbounded, so thirty hours reads "30:00:00". The existing clamp means a negative input still gives "0:00:00". I'm rewriting the `ElapsedText` test as a table so these boundaries sit side by side: 0, 9, 59, 60, 3599, 3909, thirty hours and −4 seconds. The existing `SearchEventsShowTheirTextsInTheirPanels` expectation changes to "搜索用时：1:02:05".

For the clock I'm adding a `SearchTick(elapsed)` entry point that rewrites the elapsed panel every time it is called. `SearchBegun` will write "已搜索：0" and a zero elapsed time at once, so a new search never shows stale numbers. Whatever drives the ticks, probably a once-a-second timer in the window or controller, still needs a look. I'm adding a window-level test that holds the first list page on the test server. It waits for the elapsed text to reach at least two seconds and then for the waiting note. The regex accepts any digit from 2 to 9, because a busy machine may skip a second on screen.

For the quiet-site note, the state and page events carry no timestamp, so progress can't be measured in real time inside this class. Instead, `EngineStateChanged`, `ListPageDone` and `RecordsAdded` only mark that progress happened. The next tick turns that mark into "last progress happened at this elapsed time". Quiet time is then the tick's elapsed value minus that, measured against a threshold. I'm deliberately not putting the note into the engine's state column: the engine should keep saying "登录中" or whatever it is doing. The note is shown once, not on every quiet tick. The first progress after it writes an empty string to clear it.

There are edge cases to handle. After a page arrives, quiet time is counted from the tick that saw it. The test checks that ticks 13 to 17 add nothing and tick 18 brings the note back. `SearchEnding` has to forget that the note is showing, because the final `RecordsAdded` would otherwise blank out "正在结束搜索". A save failure must never be replaced. So `SaveFailed` sets a flag that blocks the note, and it also forgets any note that is showing, so later progress doesn't clear the failure text. `SearchBegun` resets all of this state for the next search.

The unit tests should pin down several things. A new search starts at zero even after a previous one reached forty records. Ticks advance the clock without records. The note appears exactly once after the quiet stretch, and nothing appears before it. The engine cell keeps its state. A page clears the note, and a later quiet stretch brings it back. The end-of-search text survives. A failed save stays the last general text through long quiet periods and new pages.